The scoring prediction code also holds the text shown on screen and on paper. That includes the prognosis wording "POSITIU"/"negatiu", the screen-reader phrases for a type whose index can't be calculated, and the error formatted with " %". These are presentation concerns that drag QLocale and the figure-text helpers into scoring. The text should live with the results display so that scoring only computes figures.

Right now the prediction module in scoring does two jobs. It computes isPositive and barFactor, and it also formats text through pronosticText, noCalculableText and errorText. The first of these falls back to missingFigure(), which pulls in scoring/FigureText.h. The last formats with a copy of the locale, with group separators omitted, at seven significant digits. The header includes QLocale only for errorText's default argument. Every other display helper, such as ProfileChart, CentileGraph, ResultsSheet and FigureText, is moving under results, with its namespace changing from scoring to results. These three functions belong there too, not left behind as the one presentation piece in scoring.

So I take the three functions and their declarations out of the scoring prediction files and drop the FigureText and QLocale includes there. The same behaviour has to exist in the results text module that the profile panel and printed results include, with their callers updated. Tests should check that the moved functions behave as before. pronosticText should give the missing figure when index, refPositiva or errorPrediccio is absent. noCalculableText should be empty for Cap. errorText should give "12,5 %" under a comma locale with no group separator.